After an edit that leaves every record unchanged but still moves measures, the kept column layouts can be wrong. Examples are swapping two equal measures, or swapping two equal staves so another staff comes first. The pages then differ from those a fresh model would give. Layouts must follow where measures now stand, so the pages always match a fresh layout.

Right now `MnScore::columnLayout(measureIndex)` reuses a layout whenever the columns are settled and the layout is both settled and computed, and it never checks which column that layout was computed for. When an edit changes no record, the settled state probably survives. So a measure swapped to another index hands over its old column's layout as if it belonged to the new one. I'll record the column in the layout when it is computed, and trust a settled layout only when that recorded column equals `measureIndex`. Recomputing everything after any unchanged edit would also work, but it would throw away the caching that the other kept-layout tests rely on.

There is a second gap. `markColumnsChanged` unsettles only the first staff's measures, yet a staff that later moves to the front brings along the stale layouts its own measures kept. So the marking has to reach every staff, bounded by each staff's own `measureCount()`, while the range check stays against staff 0's count. Tests should swap equal measures, and equal staves with sharpened notes in between, and then compare the pages with those of a fresh model.